The test rig's menu picking is flaky on a loaded machine. After it clicks a menu title, it waits a fixed time and then clicks the item. If the drop-down has not appeared yet, the click hits the window underneath. Tests need a reliable way to know when a menu bar's drop-down is actually showing.

Right now the Mirror reports popup_open and the windows in its state file, with nothing for a menu bar's drop-down. The wxEVT_MENU_OPEN handler refreshes the program's menus through WM_INITMENU and WM_INITMENUPOPUP and rebuilds the bar, but nothing records that a drop-down is on screen. So the rig can only guess with a sleep. I'll keep a set of open wxMenu pointers in Mirror. On MENU_OPEN I insert the menu unless it is a popup, and on MENU_CLOSE I erase it. I use a set rather than a bool because nested submenus open and close independently, and the bar is open until all of them close. I write state when the set changes and at the end of MENU_OPEN, including the early return when the program's window has no menu bar.

UpdateMenuBar deletes the old bar, so the set has to be cleared there, or stale pointers would keep the flag stuck on. WriteState sets menu_open from the set being non-empty. StateReport::Render emits a "menu" line, and DisplayState::Parse reads it. PickMenu then waits up to 10 seconds for menu_open before clicking an item. A test should check that the flag goes to 1 when a title is clicked and back to 0 when the menu closes.